Pickup files whose envelope addresses hold control characters are accepted today. A sender or recipient with a NUL, a CR or DEL in it gets delivered as if it were an ordinary address, though no real address has one. The next hop or the directory would then read that address differently from us. Such files should be refused like files with no envelope: log an error that says which address is at fault (the sender, or which recipient by number), and set the file aside with a ".bad" name instead of delivering it. Held copies being replayed need the same check.

Right now ReadPickup returns Unreadable when the bytes cannot be read. Otherwise ParsePickupFile decides alone between Read and NoEnvelope. Once parsing works, the envelope goes straight to DeliverMessage, so an address holding a control byte gets through. I want one more outcome in PickupRead, BadEnvelope. ReadPickup returns it after a successful parse when a sender or recipient holds a byte below 0x20 or equal to 0x7f.

I put the check in ReadPickup and not in DeliverMessage, because two paths both use ReadPickup. The pickup queue loop sets the file aside, keeping it as name.bad, and continues, just as it does for NoEnvelope. The held-copy path logs and returns false. Putting the check in the shared reader means neither caller can skip it. A static helper, EnvelopeFault, returns a message naming the sender or "envelope recipient N" (counted from 1), and returns an empty string when every address is clean. Both callers call it again to build their error text. That re-scans the addresses, but it is cheap, and it keeps the enum free of payload. I compare through unsigned char so that bytes of 0x80 and above, which may be legitimate ANSI or UTF-8 in an address, stay accepted. Only ASCII control bytes and DEL are refused. The sender is checked before the recipients, and the first faulty one found is reported. An empty address has no bytes to check, so this test passes it and it falls to the existing handling.

Both switches over PickupRead need the new case, or the compiler warns and, in the pickup queue loop, the file falls through to delivery. Tests should cover a pickup file with a CR in the sender, and one with a NUL in recipient 2. In both, no delivery happens, the file is kept as .bad, and the error text names the right address. A held copy with a DEL should be refused the same way. A recipient holding a high-bit byte should still be delivered.